Running outside programs from the viewer needs tests that pin down what users rely on. The editor should be picked from the file's style first, then VISUAL, then EDITOR, with a clear status message when none applies. Any file name, however odd, must reach the editor as exactly one argument and never be read by a shell. The shell should start under the current view on the normal screen, with its "Use the EXIT command to return to Vidrel" notice. Help should open the installed vdr manual page, or else the local page file. The status-row clock must not draw while a child owns the terminal.

Today the child-program tests cover only the filter and `ChildScope`. It suspends the console once, sets the cursor to Normal or Hidden as asked, and on leaving resumes the console, hides the cursor and marks `statusRowDirty`. Nothing covers `editFile`, `openShell` or `openHelpBook`, and nothing covers the clock. The console's `suspend` is also gaining a `LeaveScreen` argument. Under `KeepView`, the terminal console reprints the view on the normal screen after `endwin`, so a child can draw beneath it. The memory console has to record which way it was suspended, so the tests can tell a restoring leave from one that keeps the view.

The clock is the easiest thing to get wrong. If `ClockThread` ticks while a child owns the terminal, it probably writes the time into the child's output. I'll add a fixed time source, `noon`, and a `clockDrawn` check that reads "12" and "00" either side of the blinking colon in row 25. Inside the scope a tick must draw nothing. After the scope a tick must draw again. Each test calls `resetStatusLine` at both ends, in place of clearing `statusRowDirty` by hand, so clock state cannot leak between tests.

For the three entry points I want a fixture built on `CwdSandbox`. It attaches a memory screen with the cursor hidden and unsets VISUAL and EDITOR through `ScopedEnv`. It resets settings and the style set on teardown. Its central piece is a recorder: a small sh script that writes `$0` and each argument, one per line, to `<name>.args`. That shows exactly what argv the child got, not what some shell string looked like. A shared `expectHandedBack` checks the protocol after n runs: n suspends in the expected way, n resumes, the cursor hidden, the status row dirty and the clock drawing again.

The editor-choice test loads a `vdr.set` with one style that has an EDITOR and one that has none. It then runs a table of cases over a styled file, a style with no editor, and a file with no style, with VISUAL and EDITOR set, empty or unset. An empty VISUAL has to count the same as an unset one and fall through to EDITOR. The two refusals differ: "** Can't edit, no editor assigned to file type **" when a style exists, and "** Can't edit, no style associated with file type **" when none does. On a refusal `editFile` returns 0 and never suspends the screen. Each editor command is the recorder plus a tag word, so the recorded first argument shows which source won. A second test puts awkward names through `editFile`: doubled blanks, quotes, `$HOME`, `;`, `$(...)`, backticks, a backslash, `%s`, and a leading `-n`. Each must arrive as one argument after the editor's own `-x`, and no `pwned` file may appear. Splitting the editor command into words is fine, but the file name has to bypass the shell.

The shell test names the recorder "my shell", so the SHELL path itself contains a blank. It writes text on the status row and leaves the cursor at column 8 of row 25 before calling `openShell`. I expect the notice on row 1 in attribute 0x0F, and the status row kept up to column 7 and blank from column 8 to 80 in 0x0F. The cursor should end at column 1 of row 3, and the suspend should be `KeepView`. That matches the terminal side, where `reprintView` now clears a row's blank tail with `el`, since the normal screen may still hold older text.

For help, a fake `man` placed first on PATH answers `-w` by testing whether a file named `installed` exists. Otherwise it execs the recorder. The help-book path holds an apostrophe and blanks, so the fallback must pass it whole after `-l`. Once the page is installed the call becomes just `vdr`. Both runs restore the screen. `programFiles` is saved and restored around the test.